Only an interrupt, a terminate and a hang-up count as a stop today. Every other signal whose default ends the process, such as SIGUSR1, SIGQUIT, SIGPIPE, the real-time signals, or an alarm sent from outside, kills the editor outright and loses the unsaved text. Any such signal should stop the run the way SIGTERM does and keep the unsaved changes. A signal the process was started with ignored, such as a background job's SIGINT, must stay ignored. An outside alarm that arrives while the editor is using the alarm for its own grace period must still count as a stop.

The death tests in this file prepare their children by hand. They put SIGHUP back to its default and unblock SIGHUP and SIGTERM, and nothing more. That was enough while the stop set was SIGINT, SIGTERM and SIGHUP. The events code is now moving to catch every signal whose default ends the process, kept in per-number tables sized NSIG, and it takes each one only when it is not ignored. Under that rule a child that inherits an ignored or blocked SIGUSR1 or SIGALRM from the test runner would skip the signal and pass or fail for the wrong reason.

So each child first needs a clean state: every signal at its default and an empty mask. The edit-recovery helper is already going that way. I'll use a shared helper, UseDefaultSignals from tests/support/process.h, instead of copying the loop again. HoldEndingsAsTheEnvironmentDoes collapses to that call. The shutdown test and the hang-up cases call it at the top of their bodies too. In the hang-up cases the later signal() call still sets the ignored variant afterwards, so those cases keep their meaning.

The new test runs threadsafe death tests over three cases. SIGUSR1 is a plain ending signal with nothing special about it, so it should be a stop. SIGINT is set to SIG_IGN before catching begins, which matches a background job, and must stay ignored: no stop should be seen. SIGALRM is raised while EventsHoldEndingSignals is on. The alarm there doubles as the grace timer, so the test pins down that an outside alarm is still a stop and is not mistaken for the grace running out. Each child raises its signal and exits with 0 only if StopSignalReceived differs from the ignored flag and EventsEndingSignal is 0. I expect the events code to tell the two alarms apart by whether its grace is actually running.

Other tests depend on this too. The handler-mask test has to expect the whole ending set, in number order, blocked in every handler. The unsaved-copies and edit-recovery children need the same reset, and a two-alarms recovery case belongs with them. SIGQUIT and SIGXCPU should not leave a core file, since a stop is requested and is not a fault.